The History dialog crams each sent file and each of its checks into one long list-box line: sent time, bank format, path, counts and totals all run together. It is hard to read and cannot be sorted, and the captions have no access keys. Each list should be a proper table with column headings, numbers right-aligned, and the order of sent files reversible from its heading. When saving a copy, the proposed name is just the original file's name, which can silently clash with an existing file. It should be a distinct name that says when the file was sent, and the user should be asked before an existing file is replaced.

The window test for the History dialog currently treats both lists as list boxes. It reads them with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT into flat strings. It checks that the newest file comes first by searching each line for the file name, and it compares the checks list with model.checks(). To choose a file it sets LB_SETCURSEL and then sends the dialog a WM_COMMAND with LBN_SELCHANGE by hand. Once the dialog shows list views in report mode, with columns added from the model's entryColumns() and checkColumns(), none of these messages apply. The test has to read the controls the way a list view exposes them.

I'm reading text one cell at a time with LVM_GETITEMTEXTW, using a row index and a subitem. Around that I build a rows helper that takes the number of columns explicitly: 8 for the entries and 5 for the checks. The cell buffer is 1024 wide characters. That is far more than any date, amount or payee needs. A path longer than that would be cut, so I'm leaving it at that size only because the test files have short names. The message returns the copied length, so I resize to it before narrowing to UTF-8.

The headings matter as much as the cells, because right alignment for amounts is part of what is wanted. I walk the columns with LVM_GETCOLUMNW until it returns FALSE, asking for LVCF_TEXT and LVCF_FMT. That call does not report a length, so I trim the buffer with wcslen, which needs <cwchar>. Each heading gets " (right)" when its justification is LVCFMT_RIGHT. Joining them with "|" gives one string per list that pins both the names and the alignment: Sent through Voided total for the files, and Check, Date, Amount, Status, Payee for the checks.

For choosing a row, I could send the dialog a WM_NOTIFY with LVN_ITEMCHANGED myself, the way the old code faked LBN_SELCHANGE. I'd rather set LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE. The list view then notifies its parent the same way a click does, so the test exercises the real notification path and not a message I made up. The checks list should be empty before that choice and equal to model.checkRows() after it.

Comparing whole rows with model.entryRows() confirms that the window shows exactly what the model supplies. Checking column 2 of each row against the second and first file names still pins newest-first order. The model's own test covers sorting by the Sent heading and keeping the selection, so the window test does not need to click a heading.

For Save a copy, the model test pins the exact proposed name, because its clock is fixed. Here the file was really sent during the test, so the timestamp is whatever the current time was. I'm only checking that the name starts with "first (sent " and ends with ").txt", and that askBeforeReplacing is set. The bytes of the copy and the information message stay as they were. Alongside this, the dialog needs InitCommonControlsEx for list-view classes, WC_LISTVIEWW controls, the column setup, and access keys on the captions and buttons. The model needs to expose rows instead of lines.